The print part of the copy/find/print benchmark always writes a 10,000-page PDF. That takes a long time, so a quick run is not possible. The 100-page run also pays Qt's one-time font and dialog setup, which skews the 100-page side of the ratios. I want the size of the larger PDF to be settable from the command line, as a second optional argument after SCALE, defaulting to 10,000 pages. The 10,000-page preview measurement should stay. The numbers should exclude first-use warm-up, and the output should report preview and PDF results separately.

Today `PrintRows` does two things for a given row count. It builds a grid over the shown grid's first rows and measures the preview until the first page is painted, with its peak memory. It then always writes a PDF and measures that as well. `main` calls it twice, at 100 pages' worth of rows and at 10,000 pages' worth (each capped at the grid's row count). It prints one combined line per run and then the 10,000/100 ratios. The cost is that the 10,000-page PDF is always written, and it is probably what dominates the run's wall time. The first call is also the first time Qt renders fonts and builds the preview dialog, so the 100-page figures likely carry one-time costs that the 10,000-page figures do not.

I have two options. I could add a flag that skips PDFs altogether, or I could decouple the preview size from the PDF size. I want the 10,000-page preview kept, because the point is to show that the first page does not grow with the document. So the preview and the PDF runs need different sizes. The smallest change to `PrintRows` is to let an empty `pdf` path mean "preview only". It returns right after recording the preview's peak memory, leaving the PDF fields at whatever `PrintRun` initialises them to. I'll add a one-line comment saying so.

In `main` there will be four runs. The first is a warm-up of one page's worth of rows (`lines`), written to a throwaway PDF so that both the preview and the PDF path get warmed. Then come the 100-page run with its PDF and a 10,000-page preview-only run. Last is a PDF run at `many` pages, read from `argv[2]` with `std::stol` and defaulting to 10000. A small lambda will turn pages into rows with the existing cap, so the cap applies uniformly. Since the multiplication is done in `long` before the cap, large page counts don't overflow before the `min`.

The output splits into preview lines, for the 100 and 10,000 runs, and PDF lines, for the 100 and `many` runs. The ratio line becomes "larger / 100". Its preview ratios compare the 10,000 preview against 100, and its PDF peak ratio uses the `many` PDF run. I'll relabel that line, because the PDF side is no longer necessarily 10,000. The header comment gets the new usage, `[SCALE [PAGES]]`, and says PAGES sets the larger print.

As for edge cases, a garbage second argument makes `std::stol` throw, which I accept for a bench tool. If PAGES is 100 or smaller, the ratio is simply around 1. When the grid is small, every run is capped to `rows`, and the reported page counts come from the run itself, so the labels stay honest. The warm-up's result is discarded on purpose. The division by `r->pages` is unchanged for the PDF lines and only runs on runs that actually wrote a PDF.

Nothing else needs to change, as far as I can tell. `StatusMiB` and `ResetPeak` are used as before. I should still check that `PrintRun`'s PDF fields have defaults, since the preview-only run leaves them unset, though they are never printed. To check it, I'd run with a small PAGES value such as 200. I'd confirm the `many` PDF appears with the expected page count, that no 10,000-page PDF is written, and that both preview lines still print.